The shared defaults object has a race. It is built in two steps: first it reads the data directory, and only then does it take the lock to create the instance. If another thread changes the application data directory between those two steps, the shared instance can end up pointing at the old directory and keep using it. The bundle's main instance has the same problem with its resource path. Separately, reading the defaults file should skip anything that isn't a regular file or that is larger than the allowed maximum size, rather than loading it blindly.

Right now `UserDefaults::standard()` calls `applicationDataDirectory()`. That call takes `standardMutex()` just long enough to check `directoryOverride()`, then lets it go and falls back to `DORVALE_DATA_DIR`, `XDG_DATA_HOME` and so on. Only after that does `standard()` take the mutex again and build the instance. Between the two lock sections, a `setApplicationDataDirectory` call can change the override and possibly clear the instance. The next caller would then create an instance under the old path. The fix is to resolve the directory and create the instance while holding one lock.

`std::lock_guard` on a plain mutex isn't reentrant, so `standard()` can't just call the public getter while it holds the lock. I'll move the resolution logic into an anonymous-namespace helper, `dataDirectoryLocked()`, that assumes the caller already holds `standardMutex()`. The public getter will lock and then delegate to it, and `standard()` will call it inside its existing lock. Bundle has exactly the same shape, so `main()` and `mainResourcePath()` get the same treatment with a `mainResourcePathLocked()` helper. The environment lookups now run under the lock, which is fine because they are cheap.

In `readFile` I'll `stat` the path first and return an empty dictionary in three cases: the stat fails, the path is not a regular file, or the size is over `kMaxFileSize`. I need to check where that constant is defined and whether `<sys/stat.h>` is already included. A test should swap the directory from one thread while another calls `standard()`, and then confirm that the instance's path always matches the current directory. It should also cover a directory or an oversized file at the defaults path, which should both read as empty.